When the benchmark's check that two search paths produce the same collage fails, it only reports that they differ. It says nothing about where. Tracking down a mismatch then means adding prints or stepping through every layer and every stream by hand. The check should report the first place the results diverge: which layer, which property (position, scale, rotation or opacity) and which key index. That makes a divergence between paths quick to diagnose.

Today `sameCollage` walks the layers of both projects and calls `sameKeys` on position, scale, rotation and opacity. `sameKeys` returns false at once if the key counts differ. Otherwise it compares each key's value and time, then the stream's static value. Any failure comes back as a bare false, so the caller learns that the projects differ but not where.

I want `sameKeys` to know a human-readable location and print it to stderr at the first mismatch. The caller already has the layer's `name`, so it can pass `x.name + " position"` and so on. That keeps `sameCollage` short and the reporting local. The alternative would be to return a richer result or push the location up the call chain, which is more plumbing than a benchmark helper deserves.

The early size check would hide the index where the streams diverge. So I loop to the larger of the two key counts and treat running past either stream's end as a difference at that index. This needs `<algorithm>` for `std::max` and `<string>` for the location argument. One case stays unreported: when the keys all match but the static `value` differs, the function still returns false without printing. Reporting that too may be worth doing later. I should also confirm that `sameCollage` still assumes both projects have the same layer count, since it indexes `b` by `a`'s size.

A useful check is to feed two streams that differ only in length and confirm the reported key index equals the shorter stream's size. A value difference at a known key should report that exact layer, property and index.